A vessel flown along its conic never notices its body's surface. An orbit that meets the ground carries the vessel straight through the planet or moon, and the saved scenario holds a vessel inside its body. Such a vessel should land where its path met the ground, and its save should load again.

Today `MoveInFlight` poses every free-flying vessel from `PoseAt` along its conic, with nothing that compares its distance from the body to the radius. To land a vessel, I need the point under it as a longitude and latitude in the body's rotating frame, and its heading over the ground. The Sun code already holds that rotation (precession, node, tilt and turn) inside `SunDirection`. I will pull it into a local helper and expose a small header entry, `InBodyFrame`, that takes a direction in Orbiter's ecliptic frame, rather than copy the matrices into the simulation. The y/z swap has to be undone going in, because the helper works in a right-handed frame. A `RotationOf(Body)` helper will also let `SunDirection(Body)` drop its long initializer.

For edge cases: I collect vessels that are below ground during the pose loop and touch them down after it, so the flying list is not changed mid-iteration. A zero position falls back to an arbitrary up direction. A zero or non-finite ground velocity gives heading 0. Riders carry on with the vessel. A test should drop a probe onto the Moon. It should check that the vessel is landed near the point under its last airborne position, heading close to atan2(200, 60). It should also check that exactly one problem is reported, that the save says Landed Moon, and that the save loads again.